When `user import` writes its audit line for a row, it lower-cases the row's address on its own. That can drift from the name the store actually took. The audit log should name the address in exactly the form the store used, matching how other commands log the names they change.

Today `audit_row` copies `row.address`, runs `lower_name` on the copy, and passes the result to `audit_change`. This is a second, hand-rolled normalisation. Elsewhere the store now receives names already normalised as a `DomainName`: lower-cased and cut the same way. The CLI `log_change`, the web `audit_object` and the limits commands are all moving to build a `DomainName` for the object they log. If import keeps calling `lower_name` by itself, its log line could disagree with what the store touched.

So I build `DomainName(row.address)` and hand that to `audit_change`. That means including `base/mailbox.h`. The dry-run early return stays as it is. It still needs a check that `audit_change` accepts a `DomainName`, or that it converts implicitly, as the CLI `log_change` path also relies on. A test should import a mixed-case address and check that the audit line shows the lower-cased form. A second test should use an over-long address and check it is cut just as the store cuts it.